Scrolling or refilling a large row list, such as the student list "学员管理" once it holds many rows, spends most of its drawing time on cell text. Each visible one-line cell costs far more work than it should, so every screenful paints slowly. Lists that use the shared row-table setup should paint plain one-line cells more cheaply. Nothing visible should change: margins, alignment, elision, selection, focus, hover, colours and right-to-left layout must stay as they are. Cells with an icon, a check box, several lines or a style sheet on the view must also render exactly as before.

Today attachRowTable gives the view a new RowTableModel, disposes of an old model the view owned, and sets the column widths. The view keeps whatever item delegate it already has, which is normally the stock QStyledItemDelegate. That delegate draws every cell through the style's CE_ItemViewItem path. For a text cell it measures, elides and lays the text out several times over, and that repeated shaping is most of what a screenful of rows costs.

I don't want to touch the model or the styles. I want a delegate that handles the common case, a cell whose only feature is its display text, with one QTextLayout: shape once, and only re-lay out if the natural width overflows and the text has to be elided. Row heights are already uniform, so sizeHint is not the problem. Only paint needs overriding. Caching elided strings in the model would tie display width to data and break on column resizes. Subclassing QStyledItemDelegate and falling back to its paint for anything else keeps every unusual cell identical.

The fast path applies only when features equal exactly HasDisplay. That rules out icons, check boxes and decorations. The widget must not have WA_StyleSheet, because style sheets draw differently. The text must not contain QChar::LineSeparator, because that is multi-line. For the background I call the style's CE_ItemViewItem with the text and features cleared, but only when the cell is selected, focused, hovered or has a background brush. A plain cell draws nothing there, which saves a style call per cell. An empty text returns after that.

The text itself must land where the style would put it. I use the cell rect inset by PM_FocusFrameHMargin plus one on each side, which I believe matches the common style's text margin, though I should check it against the styles we ship. The direction and visual alignment come from the option. Elision uses opt.textElideMode via the font metrics. The pen is HighlightedText when the cell is selected and Text otherwise, from the Disabled group when the cell is not enabled and from the Inactive group when the window is not active. I clip to the text rect, and QStyle::alignedRect positions the line vertically by its laid-out height. With setCacheEnabled, draw reuses the shaping.

attachRowTable installs the delegate only if the view doesn't already have a RowTextDelegate, so a second call doesn't stack delegates. The header needs the class declaration with Q_OBJECT and an include of QStyledItemDelegate, and the comment on attachRowTable should mention the delegate. The source needs QApplication, QPainter and QTextLayout. In the benchmark I also want to count viewport paints per load and time a single paint of a filled list. waitForList should listen to modelReset too, since a fill's first batch resets.

A test should grab the viewport with this delegate and with a stock QStyledItemDelegate and compare the images. It should cover short, overflowing and right-to-left text, selected and focused rows, an inactive window and disabled rows. It should also check that cells with an icon, a check state or a line separator go down the fallback path unchanged, and that attaching twice leaves exactly one RowTextDelegate on the view.